When the receive thread hits a burst of link errors, the GUI error reporter queues one modal message box per report and shows them one after another. A flood of identical or near-identical errors buries the user under dozens of boxes that must each be clicked away. An important user message or a quit can end up stuck far behind the noise. Reporting should stay non-blocking from any thread. Repeats of the same text should collapse into a single box that shows how many times it occurred. The number of boxes on screen and waiting should stay bounded, and anything dropped should still reach standard error.

Today GuiErrorReporter holds a mutex-guarded deque of Items (Error, Message, Quit). Every report posts a queued ShowNext call. ShowNext pops one item and hands it to the presenter, which by default is a modal message box that returns only when dismissed. The m_showing flag keeps boxes from nesting, but each report is still a separate box in strict order. A thousand identical "At 7 ..." reports mean a thousand clicks, and a quit or a user message reported after them waits behind all of them. Nothing is deduplicated and nothing is bounded.

I want the bookkeeping out of the widget code and into a small thread-safe queue type, ReportQueue, that the reporter owns. Add takes a kind and a text. It merges a text that is already on screen or already waiting by bumping its count. It caps the boxes on screen at kMaxOnScreen and the waiting errors at kMaxWaitingErrors, and it returns whether a GUI pass is needed. TakeWork hands the GUI thread what to update, open or finish. RequestQuit becomes a queue state, not an item, so the quit fires once the messages reported before it are dismissed. That lets me drop the mutex from the reporter. The setters become GUI-thread only, and PendingCount and the new OnScreenCount just ask the queue.

The boxes must stop being modal loops. I'll keep one non-modal QMessageBox per distinct text, in a map keyed by that text. When a repeat arrives I update the text in place to "... (N times)". When a box finishes, OnBoxFinished tells the queue, and the queue then frees room for the oldest waiting text. The default presenter goes away. When a test presenter is set, Present calls it and the message counts as dismissed right after it returns.

Scheduling needs care. Reports can come from the receive thread while it holds the store lock, so SchedulePass must be cheap and must never wait for the GUI thread. An atomic m_passScheduled exchange ensures at most one queued RunPass however many reports arrive. RunPass clears the flag first, so a report arriving during the pass schedules another. An m_inPass guard stops a presenter that spins an event loop from re-entering a pass. The destructor becomes out of line, because the unique_ptr<QMessageBox> needs the complete type. A reporter destroyed with work still queued must still drop it, which the existing test checks.

The tests should pin down a few things. Twelve identical reports from another thread should give one box reading "(12 times)", and one more report should update it to 13. The visible boxes should equal kMaxOnScreen, and the pending count should stay within kMaxWaitingErrors. Accepting a box should bring in the oldest waiting text. With fifty distinct errors, then a user message, then a quit, dismissing boxes should eventually quit, and the last box shown before the quit should be the user message.